Some rows now carry no expected comparison count, because working it out would take too long. The chart code still plots an expected mean for every row, so these rows get a bogus value. Charts should leave such points empty. Two rows with no expected value should still count as alike when lines are grouped into series.

Today `expected_mean` always returns `r.mean_expected_comparisons()`. Now that the row's expected comparisons are optional, that divides `value_or(0)` by `expected_targets`. For a row without an expected count this gives zero, or NaN when there are no targets, and a zero would be drawn as a real point. I'll have `expected_mean` return NaN unless `r.has_expected()`, so the absence travels as NaN like other missing values. The log-axis check in the other file now skips non-finite values, so that fits.

The catch is `same_values`. It compares each taken value with `!=`, and NaN never equals NaN. Two rows both lacking an expected mean would then look different and break a series apart. So I compare the two doubles, and treat both being NaN as equal. A test should check that rows lacking expected values still group into one series. It should also check that a row with an expected value and one without do not group.